The "New Profile" button in the profiles dialog gets its icon from an inline theme lookup with a fallback to the style's standard file icon. Icon handling should go through the shared UI icon helper, so that this button behaves like the rest of the interface.

In the Form10 constructor, Command3 gets its icon from QIcon::fromTheme("document-new"), with style()->standardIcon(QStyle::SP_FileIcon) as the fallback. Wiring the theme name and the style fallback together at each call site repeats the same lookup logic in many places. Each copy can drift from the others, for example by resolving against a different style or handling a missing theme differently. There is a shared helper, ui::ThemeIcon, in platform/ui/ThemeIcon.h. It takes a theme name and a QStyle::StandardPixmap fallback, so I'll include that header and pass it "document-new" and SP_FileIcon. I'm not hand-building the QIcon locally because any fix to the lookup belongs in the helper. The tooltip and accessible name stay "New Profile".

I still need to check how ThemeIcon picks the style for the fallback. The current code uses the dialog's own style(), and the helper probably uses the application style. Other dialogs, Form9 for example, probably have similar inline fromTheme calls worth converting the same way. A test should check that Command3's icon is not null, both when the "document-new" theme icon exists and when it is missing.